In the object inspector, a row's "…" dialog (a registered editor, the font or colour chooser) and a row's drop-down list open only by clicking the row's button. Keyboard users cannot reach them. Enter, Ctrl+Enter and F2 should open a row's dialog, except that Enter must still write a value that has just been typed. Alt+Down and F4 should open a row's list, and the same keys should close it on the chosen item. None of these keys may move to another row. Rows with neither a dialog nor a list should do nothing on these keys.

Today a row's dialog or list opens only through its button. Key presses in the inline edit probably go to the editor's ordinary handling. There, Enter commits the text, and Alt+Down is probably treated as plain Down and moves to the next row. I still need to look at how the edit passes keys to the view. I also need to see what the button's click handler calls, both for a row with a registered editor (pdEditor) and for a row whose value is edited by the chooser. The fix should send the keys into those same two paths, the "…" action and the list drop, rather than copy their logic. That way a registered editor, the font chooser and the colour chooser behave exactly as they do on a click.

I am not adding window-wide shortcuts. These keys only mean something on the current row and only while the inline edit has focus. A global shortcut would fire for rows that have no button, and it would be hard to tie to the row's state. Checking the key inside the edit's key handling lets me ask the current row what kind of button it has. If it has none, the key falls through unchanged. This follows the grid forms elsewhere, which check whether a key "edits the cell" and give it back to the grid when no picker appears.

Enter is the tricky case. On the colour row, the user may type 0x00FF00 and press Enter. That has to write the colour, not open the chooser and throw the text away. So plain Enter opens the dialog only when the edit holds no pending typed value. Ctrl+Enter and F2 always open it. Return and keypad Enter should both count, so the modifier test should ignore the keypad modifier, as the grid forms' check does. On a list row such as a boolean, Enter and F2 do nothing. Alt+Down and F4 open the list with the current value selected. Pressing the same key again while the list is open closes it and applies the highlighted item, like choosing it. In every case the current row stays where it is.

Other parts may need to follow. The list widget that the view exposes through Select() must let the edit's keys toggle it while it has the current item. Down inside an open list has to move its selection rather than the row. I should also check whether the edit's existing Enter handling steps to the next row after a commit. If it does, these keys have to be handled before that happens.

The test should go through a table of row, key and modifier combinations. For each one it counts calls to the registered editor and to the chooser, and it asserts that CurrentRow is unchanged. It covers the registered-editor row, the font row, the colour row and a boolean row where nothing opens. It should also type a colour and press Enter, then check that the colour is written and the chooser was never called. For both Alt+Down and F4 on the flag row, it opens the list and sees 否 selected, presses Down, closes the list with the same key, and sees the flag become true.